The room directory window creates and owns its database cursor. The cursor lives only as long as the window does, and nothing outside the window can hold it. We want the program, not the window, to keep the directory cursor, along with the operator store, the door-unit link and the door-unit watch. Windows should be handed these objects rather than owning them. The window has to tell its owner when it stops reading the cursor, so the owner can let the cursor go without anything left pointing at it.

Today TelNumWindow holds a RoomDirectoryView by value, declared after m_busy, and reparents it to itself with setParent(this). The cursor's lifetime is therefore tied to the window, which is deleted on close (WA_DeleteOnClose). The header comment says m_busy comes first because the cursor tells it of every wait until it goes. Shell builds the DoorUnitWatch itself and carries the appDir, port and pauser around. I am moving ownership into a Program object. It hands out a fresh cursor, and the window takes that cursor by reference, stored as m_cursor.

The cursor can now outlive the window, so a plain destructor no longer ends it. It still has m_busy set as its busy watcher, and the model reads it. I add a released() signal and emit it in ~TelNumWindow after the grid drops the model. The owner, probably the shell calling discardDirectory(), can then free the cursor while m_busy still exists, which keeps the member order meaningful. The setParent call has to go. The shell's construction site needs a look so it passes the program's cursor and connects released(). A test should check that closing the window emits released() exactly once and that the cursor can be destroyed then without touching a dead indicator.